When `mas` prints an error that merely quotes "No installed apps found" (for example "Error: cache lookup: No installed apps found in the cache; retry"), it is taken as the no-apps answer. A real failure then passes as "nothing installed". Only the answer itself should count: the whole line, bare or after mas's "Error: " label, with padding allowed.

Today `runCaptured`, for the mas family, takes an uncrashed run with exit code 1 as "no installed apps" when the decoded standard error merely contains `noInstalledAppsAnswer` anywhere. Any longer error that quotes those words then fails as `noInstalledApps`, and the real cause is lost. A substring test cannot tell the answer from a quotation, so I'll check line by line instead. A line counts when, after trimming, it equals the answer, or starts with the "Error: " label and the trimmed rest equals it. I'll put this in a static helper next to `noInstalledAppsAnswer` so every place that reads mas's answer shares the rule. I'm not using a looser "ends with" or a regex, because the point is to stay narrow.

The status 0, standard-output path probably has its own check, and it needs a look so it uses the same rule. The tests should cover a padded " Error: No installed apps found " with status 1, which must still mean no apps. They should also cover the quoting error: on standard output it must be logged as a warning, and on standard error with exit 1 it must read "mas list exited with status 1: " followed by the text.